The style-code test file does not match the project's formatter output. A helper function's body is written on one line. One read-rule test case wraps across two lines even though it fits on one. The integer and colour-text case table is laid out by hand in aligned columns. Because of this, any formatter pass over the file produces unrelated churn, and that noise clutters reviews of the real work in the surrounding line-storage code. The file should be laid out exactly as the formatter would lay it out, and every test must keep the same behaviour and the same values.

The file holds the style-code tests. `StyleAt` is a small helper that returns `Mgr::Doc().Cells.Style(y, x)`, and its body sits on the same line as its signature. In `ReadsCodesByTheSearchRules`, the unclosed `FonNm` case is split after its expected text, but the whole initializer fits within the line limit. In `IntegersAndColourTexts`, the `cases[]` table packs several `{text, value}` pairs per row and pads them into columns. The formatter would not produce any of these shapes, so running it over the file rewrites them. That churn would probably mix into reviews of the line-storage rework happening alongside, where cells move to a Latin-1 or UTF-8 byte encoding.

I will follow the formatter rather than fight it. I could keep the aligned table by fencing it with formatter-off markers, since the columns read nicely. But that leaves a local exception someone has to remember, and it breaks easily the next time a case is added. One entry per line is what the formatter emits for this braced list, and it is easy to scan and extend. For `StyleAt`, the body goes on its own line. For the `FonNm` case, the `With(...)` lambda joins the same line as the input and expected text.

Nothing in the logic should change. I have to keep every case intact and in the same order. That includes the boundary values `INT32_MAX` and `INT32_MIN`, the empty optionals for the rejected inputs ("2147483648", "", "$", " 1", "1.5", "$1FFFFFFFF"), and the trailing `{"$0000000000FF", 255}` entry. No new test is needed. The existing suite should compile and pass exactly as before, and a formatter pass over the file afterwards should leave it unchanged.